When a device in the discovery report lists its bus, device and function numbers after the fw_item action, the PCI address is built from empty fields. The device is then rejected or misaddressed. The address should be right whatever order the device's leaves come in.

Right now apply_leaf builds nic.pbus_info from busnumber, devicenumber and funcnumber at the moment it sees the "action" leaf. That only works if those three leaves come before the action. A report that puts busnumber, devicenumber and funcnumber after the fw_item gets an address made from empty or partial strings. is_well_formed_pci_address then fails, and the device is logged as having no valid PCI address instead of being flashed. I could try to reorder parsing or rebuild the address on every bus leaf. It is simpler to assemble pbus_info once in apply_report_devices, after the whole device is read and just before the well-formedness check. It only has to be built for devices marked kNicToFlash.

The test pins this down. It adds a device with the action inside fw_item and the bus fields after it, expects a return of 0, a single burn of b06 and no events. The existing cases should still pass.